Importing a video that is not a regular file (a named pipe, a device such as /dev/zero, a folder) or a path that has vanished should be refused at once. Today the import goes ahead and its reading can wait for ever. The user should be told why, and the job and project should stay untouched.

Today importVideo takes any path. It adds the starter tasks to an empty job, sets "cs_uri_path" on the first task and saves the project. Only then does it hand the file to the artwork extraction in the background. A fifo or a device passes straight through, so the job changes and the read may block without end. I want one check that both the import and the file-chooser callback can use. A QFileInfo test fits: refuse when the file does not exist or is not a regular file, and give a reason in words the user can read. Putting the check only in the view would leave other callers unguarded. So importVideo also refuses such a path itself, logs it and returns before touching the job.

In JobDetailView, the chooser callback shows a window-modal warning. It holds the view through a QPointer, because the view may be gone by the time the answer comes. The warning uses plain text so that the path is never read as markup. The header comment of the import function should say it refuses such files. The test should cover a fifo, /dev/zero, a folder and a missing path. It should check the exact message and that the job stays empty and unsaved.